During flattening, the sets and maps keyed by names taken from the module still use the standard library's default string hash in several places. Those places include the dimension sets, the last-writer and current-name maps in body naming, and the namer's declared-return and parameter sets. Module names come from the input, so names chosen to collide can make these tables slow. We want every set or map keyed by module text to use the project's keyed text hash, so that colliding names cost no more than any others. Keeping copies of names only to satisfy the hash should also stop.

Right now flattening has a mix of containers. A few already use TextHash with std::equal_to<>, such as Positions::Map and BodyNames::writes. KeptNames holds its names_ and dims_ as owning std::string sets under TextHash. Many others are plain std::unordered_set<std::string_view> or std::unordered_map<std::string_view, ...> with the default hash: collect_dims, last_writers, BodyNamer::write's parameter, BodyNamer::current_, BodyNames::dims, the dims set in KeptNames' constructor, the Builder's finish, and the Namer's declared and params_. Every one of those is keyed by names from the input module, so each is a table an adversarial input could fill with colliding keys.

I'd rather not spell out the hash and equality at every site, since that is how the current mix arose. I'll add TextSet and the template TextMap<V> next to the flat declarations, over std::string_view with TextHash and std::equal_to<>, which means including vel/hash.hpp there. Then I'll switch each site to them. The std::string_view key is deliberate. KeptNames can drop its owning std::string sets because the module's texts outlive the flattening, and I'll say so in a comment on names_. With that, the constructor's loop over dims becomes a single range insert of views, and names_.emplace becomes insert.

The standard types and signatures change together. collect_dims takes TextSet&, BodyNamer::write takes const TextMap<std::uint32_t>&, and BodyNames::dims becomes TextSet. Otherwise callers passing one kind into the other won't compile. CacheSlots keeps its owning std::string sets, but listed can probe keys with slot.view() rather than building slot.str(), since the transparent equality allows it. interface_of's shown set builds its names while it runs, so it stays owning but gets TextHash. Other callers of these functions probably need a look for leftover default-hashed containers.

The lifetime claim is the edge case that matters. If any view stored in names_ or dims_ pointed into a temporary rather than the module, it would dangle. I believe name->view() and the dims from collect_dims point into the module's Text storage, but I'll check. Tests should pin down that kept names and dims, body naming, and return pinning behave exactly as before on ordinary modules. A module with many names made to collide under std::hash should flatten in time comparable to one without collisions.